Labels that are too wide for their boxes get narrowed by trying narrower font stretches. With a condensed face this takes far too many tries: the first guess often does not narrow the text at all, and each later guess is only a small fixed step narrower. Every try loads a font, so the form is slow to lay out. It should find a fitting stretch in a few tries.

Right now `FitToBox` measures the text once at the label's own font. It picks a first stretch from that one ratio, 100 × box width / measured width, floored at `kNarrowest`, or 98 if only the height overflows. After that it steps down by 2 until the text fits or the floor is reached. The trouble is a condensed face. I think the face does not narrow at all until the requested stretch falls below its own native stretch. So the first guess, taken from the 100-based measurement, can leave the width unchanged. From then on the code creeps down by 2 per try, and each try loads a font. That can add up to many loads per label.

I want each try to use what the last one measured. The next stretch is the current stretch times box width over the width just measured, and it always drops by at least 1 so the loop ends. It stays clamped at `kNarrowest`. The loop keeps going while the width or the height is over and the stretch is above the floor. When only the height is over, the ratio gives nothing, so it falls back to a one-step decrease. Text that already fits is left alone, and I only set the font when the stretch moved off 100. A test should check three things. A condensed face should reach a fit in a few measurements. A label that already fits should keep its font. Text that can never fit should stop at the floor.